Several classes in the engine keep raw file descriptors in plain int members and close them by hand in destructors or right after use. FileCopy also keeps a private descriptor wrapper of its own. The mount table reader, the volume engine's wake eventfd and the header read in EngineObjects should all share one owning descriptor type, so closing stays correct and consistent.

Right now CMountTable opens /proc/self/mountinfo into an int m_fd. Its hand-written destructor closes it when m_fd >= 0, and Read and Changed test m_fd < 0 before using it. CVolumeEngineCore does the same with its eventfd m_wake. FillRemoteFileInfo opens the file, calls pread and then close, so the close depends on the code staying in that order. FileCopy has an anonymous-namespace CFd class that already does this job with Get, IsValid, Reset and Close. I plan to lift that class into a shared header as CUniqueFd and use it at all these sites, rather than add yet another local destructor. Then ownership rules live in one place, and every early return closes the descriptor.

In CMountTable the destructor becomes defaulted, and IsOpen and Fd forward to IsValid and Get. Copying is already deleted, so the move-only nature of the wrapper fits. Read's lseek and read, and Changed's pollfd, take m_fd.Get(). Behaviour should not change: an open that fails still gives an invalid descriptor, and Read and Changed still return false. A test should check that a CMountTable reads entries, and that IsOpen reflects whether the open succeeded.